Importing a preset file conforms it to the default preset's keys differently from pasting. Import only fills in missing keys, from a default map that may be stale, and keeps any unknown keys. Imported presets should end up with exactly the same key set as pasted ones.

Today slotImportPreset runs the file through slotNormalizePresetMap. It then copies over any key missing from presetInterface->defaultPresetMap, as that map currently stands. It never rebuilds the defaults, and it never drops keys the default preset does not have. CopyPasteHandler has a private withDefaultKeys that does both, but import cannot reach it. So rather than copy that logic a second time, I am moving it onto PresetInterface as a public withDefaultKeys with a Quiet/Logged KeyChanges choice. Both handlers will then share it, and import calls it quietly, as paste does. I still need to check that dropping slotNormalizePresetMap loses nothing that the default-key pass does not cover.

slotExportPreset digs the current preset out of jsonMasterMapCopy by its string key. I will switch it to getPresetMap(current), as copy and clear now do, so all three read presets the same way. A test should import a file with one unknown key and one missing key. It should check that the unknown key is gone, the missing one holds the default value, existing values are untouched, and the name still gets its suffix.